When a notification client is marked broken, the next Emit disconnects it on the emitting thread. That thread joins the client's worker and unsubscribes the client's nodes, which can mean remote calls. The emitting thread is often an ORB thread carrying a server's call. If the broken client's callback is stuck, that server call hangs until the callback returns. Emit should take broken clients out and return at once, and the clients should be destroyed later, off the emitting thread. Shutdown must still finish those destructions before the request broker goes away.

Today CleanBrokenClients collects the marked clients and calls Disconnect on each of them. Disconnect takes the DispatcherThread out of the map and hands it to Release. Release destroys the thread in place, unless it is running on the client's own worker, or unless a DeferredRelease lives on that thread. Destroying a DispatcherThread joins the worker, so it waits for any callback in progress. It then unsubscribes the nodes from their tree nodes. The notification servant's Emit declares a DeferredRelease only to avoid self-deadlock on its own m_mutex. The destruction still runs on the same ORB thread once the scope ends. The servant therefore still waits on a stuck callback and on remote unsubscriptions.

The real fix is to move destruction off the caller entirely. I want a reaper thread owned by the dispatcher. Reap pushes onto a deque under a separate m_reapMutex and starts the reaper lazily on the first broken client. ReaperLoop waits on a condition variable, pops the oldest entry, and resets it with no lock held. It keeps draining until it is told to stop. This makes DeferredRelease and its thread_local bookkeeping unnecessary, so I remove them and the servant just loses its declaration. A per-call detached thread would also work, but it gives no ordering and nothing to wait on at shutdown. Keeping destruction in the caller under some deferral still blocks the ORB thread. I split the map removal out of Disconnect into TakeOut, so CleanBrokenClients can take clients out and hand them to Reap. Plain Disconnect keeps using Release.

Shutdown now needs a barrier. A client being reaped may still call its nodes' proxies and servers, so roz::Shutdown must call WaitForReleases before destroying the cache tree and the ORB. WaitForReleases waits until the deque is empty and the reaper is not mid-destruction, which is why I track m_reaping. It must not be called from a callback, because the reaper may be joining that very callback's worker. I document that restriction. The Shutdown comment in the header gets updated too.

There are several edge cases to handle. After a fork the child inherits the std::thread object but not the thread. So I record m_reaperPid. When Reap sees a different pid, it leaks the object with release(), resets m_reaping and starts a fresh reaper. The destructor does the same instead of joining a thread it doesn't own, because destroying a joinable std::thread would terminate. The destructor runs at process exit: it sets m_reaperStop, notifies, and joins. The loop returns only when the deque is empty, so pending clients still get destroyed. s_destroyed is set after that. A Disconnect racing the reaper for the same client finds it gone and returns at once, and the header comment now names the reaper as one of the "elsewhere" cases.

The lock rules in the header's opening comment need extending. m_reapMutex, like m_brokenMutex, is never held with another lock, and no lock is held during destruction. That comment should also say where broken clients are now destroyed and why.

For tests, the existing broken-client test should call WaitForReleases before checking the unsubscriptions, since destruction is now asynchronous. A new test should block a client's callback, mark the client broken, and Emit from a separate thread. It should then check several things: the Emit returns while the callback is still stuck, the other client gets its record, and no unsubscription has happened yet. After releasing the callback and calling WaitForReleases, exactly one unsubscription for the stuck client must appear. It must have run on neither the emitter nor the test thread. The stuck client must have received only its first record.